In the test-mode window, dragging the splitter far to the right pushes the right pane's controls past the window edge, where they are cut off or unreachable. The border should stop where the rightmost visible control would still fit, while the left pane keeps its 1500-twip minimum.

Today SplitPosition clamps the drag to at least 1500 twips and to rightPaneRight - 120 at most. That upper limit ignores how wide the right pane's contents are, so a long drag can move FraDev's controls off the window. On release, the pixel position of PicSplit is read straight back into twips with no clamping at all. I will give SplitPosition a fourth bound, keepInside. The upper limit becomes the smaller of the old limit and keepInside, and it is never lower than 1500, so the left pane wins when they conflict. splitKeepInside computes keepInside from the right edge of the rightmost visible direct child of FraDev, mapped into PicTest, less the 60-twip offset the pane gets after a drop.

I will also pass the release position back through SplitPosition. Otherwise pixel-to-twip rounding could land the border just past the limit. The tests should update the old Limits cases, add cases with a small keepInside that cap the drag, including one below 1500, and add a widget test that drags far in both directions. It should check that every control stays inside the window, that the grip can be dragged again and goes no farther, that the tree width is 1500 at the left stop, and that Run still works.